When the temporary folder is missing, unwritable or unopenable, or something else blocks the lock file, the single-instance guard quietly reports that another copy is running. Users are then told a copy exists when none does. A lock that cannot be taken for such reasons should raise an error that names the folder and gives the reason.

On Unix, takeLock returns false whenever open or flock fails. On other systems it returns false whenever QLockFile::tryLock fails. tryToRun reads false as "another copy holds the lock", so a missing TMPDIR, a read-only folder or a directory sitting at the lock's name all look like a running copy. Also, QDir::tempPath can come back empty when the folder is missing, which would put the lock in the current folder. Only EWOULDBLOCK from flock, or LockFailedError from QLockFile, really means another holder. flock can also fail with EINTR, which should be retried rather than reported. Every other failure should go to a [[noreturn]] raiseLockUnusable helper. It would use writeRefusal to explain why the folder or file cannot be written, and fall back to errno text otherwise.

The header comment on tryToRun needs to describe the RuntimeError. The temporary-folder lookup needs a fallback to TMPDIR or /tmp. A test should point TMPDIR at a missing folder, a plain file, a read-only folder, an unopenable folder, and a folder whose lock name is taken by a directory. It should run unprivileged and check both the error number and the exact message for each case.